The built-in default sample is tuned to A2 (110 Hz). Grains play unshifted at middle C, so out of the box the instrument sounds an A, well off the key pressed. The tone should sit on middle C instead. The fifth should fade in a little later. The fifth, the octave and the upper partials should be slightly quieter, and the section after the tone should sit lower against it. Building the sample should also stop costing so much, because partial strengths are currently recomputed, with pow and sin, for every partial on every sample.

SynthesiseDefaultSample builds its harmonic tone from three voices, at ratios 1, 1.5 and 2. Each voice has 24 partials over a root of 110 Hz. For every sample and every partial, the loop recomputes a brightness curve, a spectral tilt through std::pow and a "breathe" term through std::sin. A voice whose fade is still zero is skipped with a continue, so its phases do not advance until it fades in. After the tone comes a second section, written at toneEnd + i with a gain of 0.22. The whole sample is then normalised to -1 dBFS.

The main problem is pitch. Grains play unshifted at middle C, so a root of 110 Hz means the default sound is an A2 under a C key. I will set the root to middle C, 261.6255653005986 Hz, and say in the comment why that pitch was chosen. The partials above the limit are still dropped by the existing f * 1.003 > rate * 0.45 break. At the higher root that limit is reached sooner, so fewer of the 24 partials survive at low sample rates. That is fine.

The cost comes from the inner loop. It calls pow and sin for up to 72 partials on every sample, yet the strengths only change at rates below about 2 Hz. The simplest fix is to compute the strengths once per block of kBlock = 32 samples into an amp table, then read from the table per sample. Only the vibrato, the phase accumulation and the output sines stay per sample. I could have hoisted the terms out of the loop some other way, but the breathe term depends on both t and k, so a per-block table is the cleanest approach. At ordinary rates, 32 samples last under a millisecond, so the stepwise amplitude changes are far too small to hear. The vibrato stays per sample, because it changes the frequency and would alias audibly if stepped.

Phase handling changes slightly. Every voice now advances its phases on every sample, whether or not it is audible, and a zero amplitude only skips the summing. The skip has to come after the phase update, so that phases keep running even while a partial is silent. The tone itself changes in a few small ways. The tilt exponent goes from 1.6 to 1.7 minus the brightness term, which darkens the tone a little. The levels of the fifth and the octave drop to 0.35 and 0.3. The fade onset becomes 0.2 + 0.15·v, so the fifth starts at progress 0.35 instead of 0.25, while the octave still starts at 0.5. A fade onset now takes effect at block granularity, which does not matter.

The section after the tone should sit lower against the retuned and thinned tone. I am lowering its gain from 0.22 to 0.14. Normalisation happens afterwards, so this only changes the balance between the two sections, not the peak level of the sample.

A test should pin down the pitch. The dominant frequency of the early tone, before the other voices fade in, should sit near 261.6 Hz rather than 110 Hz. The test should also check that the sample still peaks at -1 dBFS, and that both channels are non-silent and differ from each other. Anything that stores or compares a checksum of the default sample will probably need updating, so I should check for that too.